The teaching menu's class list, pupil import and login card commands open their dialogs without the session the menu was built with. They reach the database through a global lookup instead. These dialogs should use the session they are given, as the report commands are being moved to do, so each one works against the caller's session and not a hidden global.

Today CClassroomCommands wires ID_TEACHING_CLASS_LIST to a bare CClassListDlg, ID_TEACHING_IMPORT_PUPILS to ImportClassList(nullptr), and ID_TEACHING_LOGIN_CARDS to a bare CLoginCardsDlg. Inside, CClassListDlg::Reload calls a free GuardedDatabase(), and the import preview commits through a global database on the UI thread. The import now runs its work through the session's worker with Ask, so the dialogs need the actual CSession. I'm making the constructors and ImportClassList take a const CSession& as the first parameter. The lambdas capture session by reference, which matches how the existing report commands already capture. I'm keeping import outside session.Guarded because it guards itself, and the comment stays with it.

The class list dialog passes m_session on to every child it opens: pupil, password, move, delete, import and cards. The tests construct these with CSession::Instance(). They should check that the class list, import (confirmed, declined, rejected) and login cards still behave as before through the new signatures.